Our crypto and store code calls libsodium directly, as global functions, from many places: random bytes, AEAD encrypt and decrypt, password hashing, generic hashing, secure allocation and memory wiping. Initialisation is a private static inside the readiness check. This scatters the dependency, so there is no single place to control how libsodium is reached or to substitute it, for instance in tests. I want every libsodium call in these files to go through one shared access point, with behaviour and file formats unchanged.

Today each source file includes the sodium header itself and calls functions such as randombytes_buf, crypto_aead_xchacha20poly1305_ietf_encrypt and _decrypt, crypto_pwhash, crypto_generichash, sodium_malloc, sodium_free and sodium_memzero through the global namespace. sodiumReady keeps its own function-local static holding the result of sodium_init. The sealed-file code is one of several such callers. It draws a random nonce in sealFile, encrypts in sealFileWithNonce and decrypts in openSealed. The key-file, diary-key, page-store, conversion and secure-buffer code follow the same pattern.

I mean to add one header that exposes an accessor for a table of those libsodium entry points plus a ready flag. Each direct call site then goes through that accessor, and sodiumReady simply reports the flag, so initialisation lives in one place. The call arguments stay exactly as they are, so nonces, associated data and output layout do not move. Macros and constants such as crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_ALG_ARGON2ID13 are still used in the key-file code. The new header has to keep making them available, probably by including sodium.h itself. I could wrap each call in its own named helper instead, but a single table gives one seam to swap, while separate helpers would scatter it again.

Every file that includes sodium.h directly needs to switch, and I should grep for any remaining global-namespace sodium calls. Tests should check that sealing and then opening round-trips with a fixed nonce and gives byte-identical output. They should also check that key-file wrap and unwrap still work, that SecureBytes allocation and shrink behave as before, and that sodiumReady still reports initialisation correctly.